osip turns %00, or a % that is not followed by two hex digits, into a NUL, and that NUL cuts the URI part short. So "sip:alice%00x@h" is read as alice. Today the URI parser takes such text without complaint, and the fuzzer only steps around the case. A URI like this should be refused, and a request carrying one in its Request-URI or in a URI header should get a 400 instead of passing for another user.

At present the fuzz target works out for itself whether the text holds a bad escape, using a loop with isxdigit, and keeps the result in has_nul_escape. When the flag is set, it skips the print-stability check. The comments say this is left to the parser's fix. The cause sits in osip: it unescapes into C strings, so a NUL escape truncates the user, a param or a header. Uri::parse hands the text straight to osip_uri_parse. I am moving the test into sipcore as uri_escapes_sound, and Uri::parse will refuse text that fails it. It rejects a % with no two hex digits after it, and %00. A % right at the end, as in "?X=%", counts as unsound. With skip_quoted, a % inside a quoted display name is ignored and backslash escapes are respected, so NameAddr text such as "50% off" still parses.

Once osip has parsed a message, the values are already cut at the NUL, so checking them afterwards is too late. The message side has to scan the raw head: the Request-URI, which is the second word of a request line (a status line has none), plus the headers that hold URIs, compact forms included. Folded lines need handling too, and the scan should only bother with headers that contain a %. A Subject like "100% sure", or a body, must not trip it. The fuzzer changes its approach: it now asserts that an unsound text never parses, and it runs the stability check on every URI that parses again. Tests need to cover refusal of each bad form, a good escape like %25 decoding to %, quoted display names passing, and a 400 from the stack.